The fuzz harness never checks that the head and tail sections stay within their 100-line limit as lines are processed, so overflow goes unnoticed. Its full buffer check also runs on the state left after closing the workfile, rather than on the buffer as it stood before the close.

Today each loop iteration either closes the workfile or runs ProcessLine. After the if/else, CheckBuffer(work) runs on every iteration. In the close branch, that means it inspects whatever CloseWorkfile leaves in work. That is probably not the state CheckBuffer's invariants describe, and the snapshot `before` is the meaningful one. So in that branch I call CheckBuffer(before), next to the existing CheckWorkfileAfterClose.

In the ProcessLine branch the loop already checks that the body count is fixed and that head and tail only grow. What it never checks is that they stay capped. I add a check that HeadCount and TailCount stay at or below the head and tail limits (100 lines each), which likely means defining those limit constants if they don't already exist. I move the general CheckBuffer(work) to run once after the loop, before the final close. That still validates the end state without checking a post-close buffer. A test should drive more than 100 head or tail lines through ProcessLine.